The fixed-side Procrustes coefficient is slow when both configurations have more variables than objects, as in the joint test's Procrustes with 200 types on each side and around 100 communities. Every permutation decomposes the full p x q cross product, even though its rank is at most n. In that wide case, the coefficient should cost roughly what an n x n problem costs. It must still match the reference member within about 1e-12 relative, including with missing cells, with permuted moving rows, and after Fix replaces the fixed side.

Today `Procrustes(q)` forms C = X'Y / (n − 1) with `ColumnCrossProducts` into `xy_`. It loads C into the GSL matrix in its taller orientation and sums the singular values. When p and q both exceed n, that means a max(p,q) x min(p,q) SVD for every moving configuration. Yet C = Q1 (R1 R2') Q2', where R1 and R2 are the triangular factors of the thin QR of X' and Y'. Q1 and Q2 have orthonormal columns, so C has the same singular values as the n x n core R1 R2' / (n − 1).

I'll add `TriangularFactor` in `rv_detail`, a Householder QR of M'. It writes an n x n upper-triangular R with zeros below the diagonal and overwrites M's rows. Since X's factor never changes between permutations, I cache it in `core_` behind a `coreFormed_` flag. `FixCentred` must clear that flag, because Fix replaces x_. I copy x_ into `xy_` before factoring so x_ survives. Y's factor can overwrite y_, since y_ is already a scratch copy of the moving side. I still need to confirm that nothing reads y_ afterwards.

The GSL allocation block moves into `Decomposition(rows, cols)`, and the SVD plus summation move into `SingularValueSum`, so both paths share them. The core product only needs to sum over k from max(i, j), because both factors are triangular. Other orientations keep the direct form.

Edge cases: rank-deficient rows give a zero diagonal in R, and leading zeros must not break the reflector. The tests should check R'R against MM' for these cases. They should also compare the fixed-side result with `ProcrustesCoeff` across n < p, n = p and n > p, with -999 cells, under a row list, and after re-Fix. A benchmark at 100 x 200 should show the gain.